The power-cut test tool's sell half commits sales back to back, as fast as the engine allows. Meanwhile the script takes copies of the disk. At that pace each copy falls many sales behind the progress file, so the check mostly exercises a disk far behind the register. That is not how a real counter behaves. I want to be able to tell the sell half to wait a given number of milliseconds between customers, so that disk copies keep pace with the sales. Existing invocations without that argument must keep working unchanged.

Right now, sell in commit_powercut opens the engine and runs a loop of commits. After each commit returns, it writes and syncs the sale number into the progress file and goes straight on to the next sale. main accepts exactly five arguments for "sell". The only knob is therefore how many sales to make. The copies the powercut script takes land wherever the loop happens to be, usually well past the last synced progress number, so the check rarely sees a copy taken close behind a commit.

I'll add an optional sixth argument, a pause in milliseconds. sell gets a uint32_t pause parameter, and after the progress file is written and synced it sleeps that long if the pause is above zero. I sleep after the sync, not before the commit, so the pause counts as the gap before the next customer. The progress file is already on disk while the tool waits, so a copy taken during the pause sees the sale recorded as returned. For the sleep I'll use platform::sleepMilliseconds from platform/base/clock.h rather than std::this_thread, to stay with the project's platform layer. I should confirm that header and function exist with that signature.

For argument handling, main accepts argc 5 or 6 for "sell" and passes 0 when the pause is absent. That leaves the old behaviour byte for byte the same, since a zero pause skips the sleep. atoi on garbage gives 0, which means no pause. A negative value cast to uint32_t becomes a huge wait, but this is a test tool, so I'll leave that as is. The check branch stays at exactly five arguments. The usage text and the header comment both need to mention the optional pause.

scripts/powercut-test.sh probably wants to pass a pause for some of its runs; I'll look at it. As for testing, a run with the pause should still pass check: the sales count in the copy is at least the returned number. A run without it should behave as before.